The menu code still turns its fixed Cyrillic captions into 1251 text at run time and keeps them in function-local static string copies: the new-profile prompt and the setting captions for screen mode, colour depth and on/off. The wanted outcome is the same 1251 bytes, converted while compiling, with nothing built lazily at run time. This matches how loading hints, level titles and the default profile name are now handled.

At present, new_profile_prompt() and refresh_setting_captions() build their strings on first call. They call CP1251(...), take its c_str(), and copy the result into a static const std::string. That costs a guarded dynamic initialisation and a heap copy for text that never changes. Elsewhere the CP1251 result is already held as a constexpr auto and handed out as a const char *, so I follow that pattern. Each caption becomes a static constexpr local, and new_profile_prompt() returns const char * rather than a string reference.

The static storage matters, because the returned pointer has to outlive the call. A plain constexpr local would leave it dangling. setting_caption still receives c_str(), which the CP1251 value still provides. greeting() appends the profile name at run time, so it stays as it is. Every caller of new_profile_prompt() needs a look: anything that used string members on the old reference will no longer compile. A test should check that the prompt and captions yield the same 1251 bytes as before, and that new_profile_prompt() returns the same pointer on repeated calls.